Layers that take no parameters (the output layer and the tensor array read, size, gather and concat layers) do not reject a command stream that gives them a non-empty parameter record. The stream should be refused with a clear assertion naming the check. Separately, tensor array indices taken from shape tensors are narrowed to 32 bits before they are bounds-checked. A large value could therefore wrap into the valid range and touch the wrong element instead of failing. Both problems hide malformed input from compilers and tests, and both should become firm, diagnosable failures.

Each parameterless controller starts the same way. It declares a four-byte `rec` buffer and calls `dynamic_context_read_record(ctx, rec, 0)`. I still need to check exactly what that call does when the record's length word is not zero. At best it reports a generic failure. At worst it tolerates or skips the bytes. Either way, nothing at the layer says that the record must be empty, and a failure does not name the rule that was broken. The dummy buffer is also misleading, because it suggests a payload may exist. This pattern appears in five places: `dynamic_glb_output_layer_ctrl` and the ta read, size, gather and concat controllers.

I will replace those calls with one small static helper, `read_empty_record`. It reads the length word with `dynamic_context_read_u32` and asserts that it equals 0. I chose a named helper over an inline assert in each controller so that the assertion message carries the helper's name. A test can then match on where the failure came from rather than on a bare `length == 0`, which other checks may share. I will place it next to `read_mode_block`, whose comment already describes an empty record leading the block. That function probably does an equivalent length check, and the existing device2host test that expects "length == 0" should keep passing unchanged.

The second issue is the index type. `shape_tensor_value` probably returns a 64-bit value. In ta write, read, scatter and gather, the result is stored in an `i32` before `ASSERT_FS(index >= 0 && index < ...->size)` runs. A value outside 32 bits is therefore truncated first and could land inside the array bounds. Holding the index as `i64` means the bounds assertions compare the real value. `tensor_array_grow` still takes an `i32`, so I pass `(i32)index` at those calls. In write and scatter the grow happens before the asserts, so a bogus index still reaches grow in truncated form. The full-width bounds check right after it is what rejects the layer. Indexing `tensors[index]` with an `i64` is fine once the asserts pass.

In `dynamic_glb_ta_split_layer_ctrl` the loop counter is compared against `n` and used to index `tensors`. I will widen it to `i64` for consistency and cast it back for `tensor_array_grow`. The `(u32)index` argument to `shape_tensor_value` stays as it is. The per-piece `len` stays `i32` here. I won't change it in this pass, though it deserves its own look.

I should also confirm that no other controller in this file still uses the `rec[4]` plus zero-length read idiom. Any remaining one should go through the helper too. Controllers that do carry parameters, such as ta write with its `unpack_value` record, are unaffected.

For tests, the key case is an output layer given `Record(4)` instead of an empty record. The run must fail with the assertion text naming `read_empty_record` in the tensor array source. The failure should be reported the same way as the existing unknown-mode failures. The existing output and transfer round-trip tests with empty records must still pass, which shows the helper consumes exactly one word. For the index widening, a scatter or read whose shape tensor holds a value beyond 32 bits should fail the bounds assertion rather than read a wrapped element. I will add that if the shape-tensor helpers in the test harness can express it.